Resizing the window in the middle of a game changes the game itself. Every frame the level, bubbles, enemies, players, bolts, life counter and tiles take their size and position from the current window. A resize mid-round therefore rescales or moves things, can change which bubbles or enemies count as out of bounds, and shifts air-current zones. A game should keep the size it had when it started. Until it ends, the window should only show that fixed picture scaled to fit. The title and results screens should keep following the window as they do now.

Right now gameplay code measures the world by calling GetScreenWidth and GetScreenHeight directly. GeneradorPompas places new bubbles from them. Pompa and Rayo record them as ultimoAncho and ultimoAlto and test wrap and exit limits against them. The air-current fields turn a bubble's position into fractions of them. Botellas decides it is lost against them. Jugador builds its spawn point from them. The tile and margin helpers and ContadorVida lay themselves out from them. In Juego, the pause picture, the pause card and the demo sign are sized the same way. So the window is the play area, and any resize during a round changes the game's geometry as it runs.

The root cause is that there is no notion of a play area separate from the window. I could keep the current model and make every object's rescaling exact on resize. But that puts the burden on every class, and each resize risks rounding drift and boundary checks that flip mid-round. A single shared play area is simpler. It gets fixed to the window size when a game starts and cleared back to "follow the window" otherwise. Every gameplay query goes through anchoJuego and altoJuego instead of the screen calls. Objects then never see a resize while a game runs, and their existing rescale logic stays for the cleared case.

In Juego, empezarPartida fixes the area to GetScreenWidth by GetScreenHeight before partida.activar and partida.empezar. That way the players and bubbles built there already measure against it. When jugarNivel moves to ESTADO_FINAL, the area is cleared, because the results are a window screen like the title. prepararNuevaPartida clears it before partida.reiniciar, so the title and the next level 1 follow the window. The destructor clears it too, so the shared state doesn't outlive Juego.

Drawing needs a canvas. Game frames are drawn at the play size and then fitted to whatever the window is now. prepararDibujo calls lienzo.preparar before partida.prepararDibujo, probably so the target exists at the right size before anything is drawn. dibujar routes dibujarJuego through lienzo.dibujar. The pause path needs the same treatment. fotografiarPausa now sizes and re-checks its texture against the play size, not the window, so a window resize alone does not force a new photo. dibujarJuegoPausado hands the photo to LienzoJuego::mostrar instead of drawing the flipped rectangle itself, so it is fitted like a live frame. dibujarPausa and dibujarLetreroDemo also switch to the play size, so they line up with the picture they cover.

There are edge cases to handle. A minimised window reports size 0. Rayo already guards with W > 0, and since the play size is fixed during a game, that guard now mostly matters on the cleared path. If the window is minimised at the very moment a game starts, the area would be fixed at zero. I still need to check what the canvas and the empty-area fallback do then. The comments in ContadorVida and Jugador still say "window", and I should reword them where they now mean the play area.

A test should pin down a few things. With an area fixed, anchoJuego and altoJuego return that size whatever the window reports. With the area cleared, they return the window's size. Starting a game fixes the area, while reaching the results screen or preparing a new game clears it. The pause photo texture matches the play size rather than the window.